The test suites are drawn out by runs of one-line setup statements. Each of these only configures a control or records into a log before the real check. Steps that belong together, such as adding a list view's column header and its first item, are spread over several lines. The tests should read more compactly, with related setup steps grouped on one line. No assertion, expected log text or behaviour may change.

In the control-events test, the list view lvwProject gets its empty column header and its single item P0000 in two separate statements. Later, the column-header rename and the toolbar menu-item change, which feed the subscribed record handler, also take two statements. Each pair is a single setup step, so I join each with the comma operator on one line. The chk.setToolTip pair right above already uses this style. The evaluation order stays left to right, so addColumnHeader still runs before addItem. setColumnHeader still fires its Change before its sibling call to setMenuItem, so the expected log order does not change.

The same tightening goes through the other test files. That covers the grid setup in the recorded-actions fixture and the presenter's form construction. The lookup-window fixture also gets folded into a plain TEST that resets state through a small scoped struct. I join only expressions whose values are discarded. The calls used inside EXPECT stay as they are. The existing expectations are the check: the log strings and EXPECT_FALSE results must still pass unchanged. No new test is needed.